There is no way to get all companies out as a spreadsheet without opening the form. The command line should accept an export order, `--exportar`, that writes every company to an .xlsx or .csv file so scripts and scheduled jobs can use it. It should report success or failure through the exit status.

Today the header's Orden enum covers only the window, --verificar, --reporte, help, version and misuse. OrdenesDeLinea keeps one parameter text, commented as belonging to --verificar, and declares codigo and archivo together as --reporte's company and PDF. Export needs the same two things, a target file and the parameter text. So I'm reusing archivo rather than adding a second path field. I'm giving it its own line whose comment covers both --exportar and --reporte, leaving codigo alone for the company. The parametros comment now says it serves every order except help and version. I'm placing Exportar next to Verificar and Reporte among the working orders.

No caller is likely to store these enum values numerically, but that needs a look. The argument parser, the help text and the EjecutarOrdenes switch all need the new case. A test should pin that --exportar with a file and a parameter text yields Orden::Exportar with archivo and parametros filled. It should also pin that a missing operand gives MalUso.